The engine's diagnostics module ships test-only machinery. DiagnosticsCapture, which records every diagnostic line during a test and then restores the previous sink, sits in production code, and so does the useStandardOutput helper. I want the engine to keep only what the application needs: setting a sink, flushing, checking whether diagnostics are enabled, and writing. Test helpers belong with the tests, and tests should keep capturing lines as they do now.

Right now the diagnostics header declares DiagnosticsCapture. The header pulls in memory and vector only for that class. Its source defines a shared State holding a mutex and a vector of lines. The constructor installs a sink through Diagnostics::setSink, and the destructor hands back the previous sink it returned. Nothing in the engine needs any of this. useStandardOutput only calls setSink with writeToStandardOutput, so any caller can restore the default sink itself. I think it is unused, but I still need to search for callers before dropping it.

I'll move the capture class into the test support code and rebuild it on the public setSink, which already returns the previous sink. That way it needs no private access. Each test file that uses it switches its include from engine/Diagnostics.h to the support header. The capture must still restore the earlier sink when it is destroyed, keep lines in order, and leave text() ending each line with "\n". A test should check that lines captured during its scope appear exactly, and that the sink which was set before the capture is active again afterwards.